Today the driver decides whether a folder sits in a version-control database by checking only for a `HEAD` naming a branch or commit plus `objects` and `refs` folders. A worktree or a separate git dir, which keeps those in a common dir, is missed. Runs started with GIT_DIR or GIT_INDEX_FILE set are ignored entirely. The driver should recognise repositories the way git does, and it should honour git's environment variables when finding the work tree.

Right now the driver's source carries its own test for a git repository. IsGitRepository requires `objects` and `refs` folders, and LooksLikeHead requires a `HEAD` holding "ref: refs/" or 40 or 64 hex digits. RepositoryAbove climbs through parents with its own loop, tracking folder ids to stop at the top. The engine meanwhile grows a fuller judgement, JudgeGitDir, which follows `commondir` and tells a broken repository from one that can't be read. Keeping two diverging rules would let the driver and the engine disagree about the same folder. So DatabaseAround should defer to engine::JudgeGitDir, the climb should move into shared code (the engine now includes climb.h, probably for this), and the header comment should say "by git's own rule", with separate git dirs included.

The second need is the environment. When GIT_DIR is set, git takes the work tree from GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR, relative paths resolved from the current directory. With only GIT_INDEX_FILE set, git still discovers the repository, but it respects GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM. I'll expose WorkTreesNamedByEnvironment returning engine::NamedWorkTree values, empty when neither variable is set, and route all reads through `fs` so tests can fake them. The engine's config parser now records core.worktree, which this needs too. Tests should cover a linked worktree with `commondir`, a bare repository, a HEAD without `refs`, relative GIT_DIR, a ceiling that stops discovery, and no variables at all giving an empty result.